Several test and benchmark sources, including the PNG loader tests, no longer match what the project's code formatter produces. Running the formatter over them rewrites wrapped constructor calls, continued bitwise expressions, long assertion calls and aligned initializer lists. That churn lands in unrelated changes and makes reviews noisy. I want these files brought in line with the formatter's current output so that formatting them again changes nothing. No test logic, data, expectation or loader behaviour should change, and every test should keep asserting exactly what it does today.

The PNG loader test file compiles and behaves correctly. Its layout simply disagrees with the formatter in a few recurring ways. The table in TransparencyChunksDoNotAddAnAlphaChannel pairs file names with Image2D::RGB or Image2D::RGBA two per line, padded into columns, and the padding on the first rows is a space short of what the formatter aligns to. In TheReaderOnItsOwnNeedsTheSignature, the MemoryStream construction breaks after the "=", and its whole argument list sits on one long continuation line. In FlippedChecksumsFail, the big-endian length built from four bytes has its second line aligned under the first operand. At the end of ReadsThroughADecompressingStream, the memcmp comparison inside EXPECT_EQ runs past the line limit.

The cause is a mismatch between how these lines were written and how the formatter, as currently set up, wants them. The formatter prefers to keep "= VORNA3D_NEW core::MemoryStream(" on the declaration line and wrap inside the parentheses. It indents continued binary expressions by a fixed amount rather than aligning them to the operand. It moves an overflowing last argument to its own line under the opening parenthesis. The same patterns show up in the benchmark and helper sources that build MemoryStreams from byte vectors. They also show up in the scene command and DataIO tests, in empty braces, template headers and split string-literal arguments, and in a benchmark's trailing comments. So I will treat this as one formatting pass over all of them, not a fix to one file.

I could hand-edit only the lines that look odd. But then the next formatter run would still find things to move, which is the problem I am trying to remove. Running the formatter and accepting its output as-is is the only approach that leaves a stable result. I will not restructure anything to dodge a wrap, for example by pulling the MemoryStream arguments into named locals or factoring out the byte-to-length expression. That would change the code's shape in a tidy-up that is meant to be purely cosmetic. Any such helper belongs in its own change.

The main thing to watch is that tokens stay identical. The map must keep the same eight entries with the same formats. Every chunk length must keep the same shifts and the same operator precedence; only whitespace moves, so the `<<` and `|` grouping is untouched. The memcmp must still compare getPixelBlockSize() bytes against 0. String literals split across lines, such as the expected "info" outputs in the scene tests, must concatenate to exactly the same text, with no newline or space gained or lost at the joins.

Nothing else needs to change alongside this: no headers, build files or test data. The formatter configuration is whatever is already in place; I am conforming to it, not editing it. It is probably worth checking that no other sources outside the ones I touch still disagree. Otherwise the same noise will reappear later.

No new test is needed, because behaviour does not change. The existing suites, the PNG loader tests among them, should build and pass as before. The benchmarks should still report that the decoders agree. Running the formatter in check mode over the touched files should then report no differences, and that is the property this work is meant to establish.